Setting TZ to name the system zone, which cuts the per-conversion cost of local dates, currently happens the first time a database is opened. That may come after other threads have started and are reading the environment, which can race. The change should happen once at program start, before any thread runs or any date is made.

Right now `fixLocalTimeZone()` is called from `Database::open`. It holds a function-local static that, on first call, sets TZ to ":/etc/localtime" when TZ is empty and that file exists. The reason for it is sound. Without TZ, the C library stats /etc/localtime on every local-time conversion, and that stat costs far more than the conversion itself. The problem is timing. The first open can happen on any thread, while other threads are already running and calling getenv or localtime, so calling `qputenv` at that moment changes the environment under them.

I'll move the work into a namespace-scope const initialised by a lambda. It then runs during static initialisation, before main and before any thread or date exists. `open` keeps a `(void)` reference to it, so the dependency stays visible. The condition stays exactly as it is, so a TZ the user has set is still respected. A test should check that TZ is already set when the first database opens, and that a TZ set beforehand is left alone.